Nothing checks that a deflated entry split across the volumes of a spanned zip set decodes correctly. The container joins the volume files into one archive stream, and a read on that stream stops at each volume's end, so the decoder sees short reads in the middle of an entry's data. Such an entry should decode to exactly the bytes of the unsplit file, its CRC should match the central directory, and the decoder should read exactly the entry's packed size and no further. This matters because users open split archives made by standard zip tools.

The existing tests drive the decoders over a MemStream that hands back as much as is asked for, and the DecompressStream tests above stay inside one buffer. Spanned sets behave differently. The archive stream is the volume files joined in order, and a read that reaches the end of one volume returns short even though more data follows in the next. Any decoder path that treats a short read as end of input, or that only refills when a whole request is satisfied, would fail on these sets and pass every current test. I still need to check whether InflateDeflated handles this today.

I want a stream that copies that behaviour exactly. Concatenating the volumes into a single MemStream would not test the boundary at all. So JoinedVolumes subclasses MemStream, records where each volume starts, and cuts any Read that would cross the next start. The starts also serve as per-disk base offsets when I turn the zip's disk-relative offsets into positions in the joined data.

I make the input with the real zip tool using -s 64k, and skip the test when zip is missing, as other tool-based tests do through HaveTool. The payload must not compress down to a single volume, so I put 200000 random bytes into Mixed data, and then assert there are at least three volumes, which puts the entry's data on both sides of at least one boundary. zip names the volumes split.z01, split.z02 and so on, with split.zip last, so I collect them with snprintf until one is missing. That needs cstdio.

I parse the headers by hand instead of through the archive reader, so the test depends only on the inflate step. The end record is in the last volume. I scan backwards from 22 bytes before its end for the signature, in case the record has a comment. From it I take the central directory's disk and its offset. In the central header I check the method is 8, then read the CRC, the packed and unpacked sizes, the disk where the entry starts and its local header offset. The local header's name and extra lengths give where the data begins. Le16 and Le32 use at(), so a bad offset throws rather than reading out of bounds.

Zip64 extra fields and data descriptors are cases I leave out. For a file this size zip should write plain 32-bit sizes, and the asserts on the signatures and the method will catch an unexpected layout early.

The test has to establish three facts. The output equals the original data byte for byte. Crc32 of the output equals the central directory CRC. The stream's furthest position is exactly start plus packed, so reads within the entry stay within its bounds and the decoder neither over-reads nor stops early. The temporary directory is removed at the end. If InflateDeflated turns out to mishandle short reads, the fix goes in that decoder and this test is what confirms it.